Several tests write their scratch files under fixed directory names in the system temp folder, such as "velumo_registry_test". Two test runs at once, for example parallel jobs or separate build trees, can share and delete each other's files. Each run needs its own scratch location.

Today the registry test builds its scratch directory as std::filesystem::temp_directory_path() joined with "velumo_registry_test", then saves "a.TOY" there. Other tests follow the same pattern: the shared temp_dir helper, the Pillow interop test and the velumo-convert fixture. Because the names are fixed, concurrent runs land in the same folder. temp_dir calls remove_all before recreating the folder, and the convert fixture calls remove_all in TearDown, so one run can wipe out another run's files mid-test. Failures like that are intermittent and hard to trace.

Rather than adding a pid or random suffix in each file, I'll route every caller through one shared header function that takes the base name and returns a path. Each file keeps passing its current name, so only the base location changes. That header probably adds something per process or per build so paths stay unique while staying recognisable. Every remaining direct use of temp_directory_path in the tests still needs a look and the same switch. A test should check that the registry's save-by-extension behaviour is unchanged at the new location.